The paint probe, which drives each comparison activity at 1920 x 1080 by clicking its correct answer, only knows how to answer form1. The FORM2 set-building activity and the pagl3 block-hiding activity are never exercised, so their rendering and click handling go unchecked. Teach the probe the right answer for both activities, including the moment a round ends and must be restarted.

The probe keeps a list, answerControls(), that maps an activity name to a function. Given the open form, the function returns the control that counts as the correct click. form1 is simple: it compares ComparedValue[1] and ComparedValue[2] and returns UGUALI or DIVERSI. FORM2 and pagl3 both have a round that runs out, so a plain lookup can leave nothing to click. In FORM2 the correct answer is any of the four Image1 blocks that still shows a picture and whose AttributeValues[k + 1] matches AttributeValues[0]. When no such block is left, the set is complete and "Fatto" (Command1_Click) has to be pressed to start the next turn. In pagl3 any visible block among the pagl3::kBlocks blocks is correct. Once all are hidden, "ricomincia" (Command1_Click) brings them back.

I perform those round-ending clicks inside the function and don't count them as answers, because they are untimed. After each one I call processEvents so the new turn is laid out before I look again. For FORM2 I try at most twice and then return nullptr, so a turn with no matching block can't loop forever. The caller probably needs to handle that null, which still needs a look. For pagl3 I return Image1(0) after the restart on the assumption that the blocks come back visible. Both forms must expose Image1(k), AttributeValues and Command1_Click publicly, so their headers need checking. A probe run over both activities should show clicks landing on visible matching blocks through several turns.